File commands such as Save System As act on the model's current system, and other actions can change that value. A county imported from the RR window, for example, may be shown in the editors while a different system gets saved. Commands should act on the system the editors actually show.

Separately, creating systems removes the open ones without offering a quick save. It should ask first, the way Close All does. Cancel must keep everything, edits included.

Today `current()` reads `ws_.model().current_system`. Other code writes that field, the importer probably among them, so it can point at a slot other than the one the browser displays. I'll read `browser_.shown_system()` instead, because that is the system the user sees and edits. I keep the existing bounds and in-use checks so a stale number still maps to 0.

`close_all_systems` does the silent backup, then asks "Quick Save System Files First?" and handles cancel and yes. The system creator now needs the same guard before it replaces the open systems. Rather than copy that block, I'll move it into a shared `offer_quick_save()` that returns false on cancel, and call it from both places.

Tests should check two things. First, cancelling in the creator leaves the systems, the shown system and the unsaved edit intact. Second, Yes writes the edit to the system's file. The existing creator test needs scripted "no" answers now that it gets asked.